The player interface is driven by free-form command strings such as "open", "play", "stop" and "prev". The player reads them without regard to case, while callers compare Command() against exact lowercase text. A misspelled command is only discovered at run time, and SendCommand returns nothing, so a caller has to go back to LastError() to find out whether the command worked. Commands should be a fixed, compile-checked set. Sending one should say directly whether it failed and why, and the latest command should be readable as one of those values.

Today Player::SendCommand takes a std::string and returns void. Command() hands back the latest string, and the doc comment lists the accepted words and says case does not matter. That shifts work onto callers. The completion handling has its own Lower helper and compares against "play", "pause", "open" and "prev". The fake player in the tests lowercases before matching. Nothing stops a caller from sending a word the player does not know. I want a PlayerCommand enum in platform/PlayerCommand.h. SendCommand will take that enum and return a PlayerResult carrying the failure reason. Command() becomes std::optional<PlayerCommand>, since no command exists before the first send; the old interface had the empty string for that case.

I could have kept the strings and normalised them in one place. That still leaves typos compiling, though, and keeps the case-insensitivity rule alive. An enum removes both problems. The word "prev" becomes Rewind at call sites, and a PlayerCommandWord helper still gives the text for logs and test expectations. LastError() stays as it is, and its comment now notes that it is also what a kPlayerFailed report refers to, because a queued failure report arrives after SendCommand has returned. The done-report comment switches to the enum names Open and Play.

Every caller has to follow. PlaybackCompletion drops Lower and compares optionals against enum values. The fake player records the command word and returns its lastError. The system player tests send enum values, and ReportLog maps an empty optional to "". Tests should still show that open and play reports carry the right latest command, and that stop followed by Rewind is reported as aborted with Rewind latest. The concrete player implementations still need checking for how they fill in PlayerResult.